A worker thread that outlives its test (cut off and detached) can still be in the middle of writing a log message when the test's capturing backend is destroyed. When that message completes, it records into a backend that no longer exists. Capture should survive any message still in flight.

Today CapturingAdapter holds a plain reference to its CapturingLoggingBackend. Make builds it with *this. The adapter's destructor calls owner_.Record with the buffered text. The adapter sits behind a shared_ptr inside LoggingStream, so it can outlive the backend. If a detached worker finishes its stream after the test has dropped the capture, the destructor writes through a dangling reference. The simplest fix is for each in-flight message to keep the backend alive. So the adapter holds a std::shared_ptr to the backend, and Make passes shared_from_this(). That means the backend class has to inherit std::enable_shared_from_this. I also add a header comment explaining why messages hold the backend.

A weak_ptr would avoid extending the backend's lifetime, but the late message would then be silently dropped. Keeping it alive is cheaper and keeps Record unconditional. One consequence is that the backend must now always be created through a shared_ptr. Calling shared_from_this() on a stack or unique_ptr instance fails, so the construction sites in tests probably need a look. A test should start a stream, release the test's own handle to the backend, finish the message, and confirm the adapter still records without touching freed memory.